The density drivers keep their own test-only pacing knob for their settle pauses and reply time-outs. The serial layer has a separate scale for its waits, so a test that wants to speed up a driver's pauses has two controls to think about. The density code should follow the one shared wait scale. The color-mouse tests should set that scale, with the same values and effects as before.

Today the color-mouse test fixture calls density::SetPaceForTests(10) in SetUp and resets it to 100 in TearDown. One test, MeasuringAndCalibratingPauseTenMillisecondsFirst, raises it back to 100 so it can observe the real 10 ms settle pause. The driver sleeps through PacedSleep(kSettleMs) before measuring and before calibrating. I am moving CColorMouse to Sleep(qlcos::serial::ScaledWait(kSettleMs)), and the density control and the X-Rite drivers move to the serial wait scale as well. After that, a pace setting in the density namespace would no longer reach any of them. The test has to set serial::SetWaitScaleForTests instead, or its pauses would silently run at whatever the shared scale happens to be.

The change to this file is mechanical. I swap the include for serial/time_scale.h and replace each SetPaceForTests call with SetWaitScaleForTests, keeping the same numbers. TearDown must still restore 100, because the scale is process-wide and other suites rely on it. The ten-millisecond test should still pin down that the pause happens at full scale. Whether density_pace.h can be deleted outright still needs a look at its remaining users.